When the service repeats an alarm on its own (an escalation, a reminder that it is still active after the silence, or a resend after an SMS or mail could not be delivered), the alarm mail's table row looks exactly like the original. Recipients cannot tell why they got it again. The message cell should start with that reason in bold and in each recipient's language, with text such as group names escaped. A long message should be shortened so the row still fits its line limit, and the reason must stay whole.

The expansion step now puts the marker text in front of the message for both channels, using `with_marker` and `marker_text`. `marker_text` builds the escalation reason from `marker_ref` and the origin group's name. For the HTML alarm mail, that joined plain string isn't enough. The reason should be bold, every part of it must be HTML-escaped (a group name like "Shift <A&B>" has to come out as entities), and `alarm_radek` keeps each row within 998 bytes by cutting the message on a character boundary. If the marker were simply glued onto the message before the row is built, a long message could push the cut into the marker, and nothing would make it bold.

So I want `alarm_radek` to take the marker text as its own argument. It escapes the marker, wraps it as "<b>marker:</b> " at the start of the message cell, and budgets the row so that only the message gives way. The cut still falls on a whole UTF-8 character, and the state, station and level cells stay intact. With an empty marker the row should come out as it does today. The caller that builds mail rows has to pass each user's marker text in their language, probably from `marker_text`, instead of the marked message.

The test should escalate event 17 from group 1, renamed "Shift <A&B>", with `marker_ref` 15. It then checks that the first mail's row carries the bold, escaped English reason before "Hochwasser" and the Activate cell, and that the third mail carries the Czech reason before "Vysoka voda". A second part calls `alarm_radek` directly with 700 two-byte characters and the after-silence text. It checks that the row is at most 998 bytes but longer than 990, and that it starts with the bold marker. It also checks that the message cell ends on a whole character and that the station and level cells are still present.